Leak checks in the test helpers are split in two. Memory objects are checked through one baseline, and bios, gendisks and request queues through a separate one. Tests have to remember to snapshot and verify both, and a block-layer leak goes unnoticed when one of them is left out. I want a single before/after check that covers both kinds of object.

Right now this header defines a separate block-layer baseline type. It records ksim::bios_live, gendisks_live and queues_live at construction, and its expect_unchanged reports "bios leaked", "gendisks leaked" or "request queues leaked". session_test keeps one as a member and calls it in TearDown after unmounting and destroying disks. Meanwhile StartFailure builds a memory_baseline and a block baseline side by side and checks the block one unconditionally. Tests that only take memory_baseline never check block objects at all. I'm folding the three counters and their messages into memory_baseline in the shared header and including ksim/disk.h there. Then every user of memory_baseline gets block checks.

After that, the separate type, the session_test member and its TearDown call can go. So can StartFailure's second snapshot. One edge case: StartFailure now checks block objects only where it calls before.expect_unchanged(), in the !tracking_stays branch, and I still need to look at what its else branch checks. It is probably also worth confirming that session_test's fixture still takes a memory_baseline somewhere, so block leaks stay covered there.